The platform layer has no way to ask which file-system entry an open handle refers to. The installer needs this to recognise one file or directory across renames and separate handles, so that it can tell when something else now stands under the same name. The simulated backend used by the contract tests must give the same answers as Windows.

The simulated file layer already resolves handles through sim::internal::FindHandle to a FileObject, and each FileObject carries a host identity with device, inode and birth time. On Windows the natural answer is GetFileInformationByHandle's volume serial plus the high and low file index, so the simulation has to produce a matching pair. I derive volume_serial by folding the 64-bit device into 32 bits. For file_index, the inode alone is not enough: if a directory is removed and a new one created under the old name, the host may reuse the inode, and the new entry would then seem to be the old one. Mixing the birth seconds and nanoseconds into the index keeps a reused inode distinct. Pipe objects and unknown handles get kErrorInvalidHandle.

A contract test should check that two handles to the same directory agree, and that a sibling directory and a file give different identities. It should also check that a rename keeps the identity, and that a fresh directory under the old name gets a different one.